Instrument faces cannot tell how much of the widget a turned moving part covers. This applies to the altimeter's ten-thousands hand, which is drawn rotated about the dial centre. Without that area they cannot repaint just the part that moved. The geometry kit should provide the bounding rectangle of a shape drawn rotated about a pivot, so only that region needs refreshing.

The geometry header in instruments::kit has helpers for polar points, angles and segment distance, but nothing that describes a rotated area. Moving parts are drawn with the painter translated to the centre and rotated, as the altimeter's ten-thousands hand is. To report a dirty region for such a part, its unturned outline about the origin has to be carried through the same translate-then-rotate and bounded. Each face could do that math itself, but a small shared function taking a local QRectF, an origin and degrees keeps it in one place. Using QTransform with translate then rotate and mapRect in the source file matches the painter order exactly, and it gives the axis-aligned bounds of the turned corners. The header needs QRectF.

A test should check several cases. Zero degrees should equal a plain translation. A quarter turn should send "up" to "right", the clockwise screen convention polar uses, with exact edges. At 45 degrees, points produced by polar along the needle and its tail should fall inside the result.